A display object's definition can name a GBoxMesh, but it cannot name an animated mesh, so skinned or animated models have no way to be attached to a display object from data. The parser should accept an "AnimatedMesh" keyword and bind the named asset the same way GBoxMesh is bound.

Right now CDisplayObject3D::ParseKeywords recognises "GBoxMesh". It looks up a CGBoxMesh through FindAsset against g_AssetRegistry, using the string that follows, and stores the result in m_pMesh. Nothing handles an animated mesh. The file already includes the d3dx9 ID3DXAnimationController header, which suggests animation is expected to drive a mesh here, yet a CAnimatedMesh can never be chosen from data. I'll add a matching branch for the token "AnimatedMesh" that includes graphics/AnimatedMesh.h, resolves a CAnimatedMesh by name with the same trailing true argument, assigns it to m_pMesh and returns true.

Copying the GBoxMesh branch keeps lookup and failure handling identical for both mesh kinds. A generic mesh lookup would need the registry to resolve across types, and I haven't checked whether it does. This assumes CAnimatedMesh converts to m_pMesh's type, which still needs a look. A test should parse a definition that uses "AnimatedMesh" with a registered asset and confirm that m_pMesh points to it.